SIFT codebook runs with a descriptor reduction sometimes die with SIGSEGV when run under an address-space or data limit close to the room the BLAS needs for its 128 MiB working buffer. Whether a run crashes depends on where the heap's blocks happen to lie, so something as small as the output file name can decide it. Such runs should end exactly as a run without a limit does: exit status 0, no errors logged, and the same output bytes. The crash should also be pinned down by a test that exercises the affected kernel wherever the processor allows it.

Today, when the BLAS asks for a buffer for a product, the room for the request is tried the way the BLAS would ask for it. First comes a mapping of that size, and if that fails, a block of that size from malloc, which is OpenBLAS's fallback. If the heap already holds enough free memory, the malloc attempt succeeds, we count that as room, and we let the BLAS take its buffer. The BLAS then gets it from malloc as well. The existing description of the large case in CodebookRunsWithoutRoomForTheBlasBufferWriteTheBytesOfARunWithoutALimit even says the limit leaves room "only in memory the heap already holds".

That fallback is the cause. malloc aligns blocks to 16 bytes only. Sandybridge's dgemm kernel loads its packed operands with aligned 32-byte loads, so a block that starts at an odd 16 bytes faults. Whether that happens depends on the heap's history, which is why the crash looks random. The fix belongs in the buffer logic rather than in this test: never let the malloc fallback happen, and count only a mapping as room. Before trying that mapping, the heap should hand its free top back to the system, so memory malloc would have served from the top can still hold a mapping. I can't change how OpenBLAS aligns its fallback, and the program can't choose the kernel in production, so refusing the fallback is the lever I have. The probe tests in the other files cover the unit-level cases: free memory below a block in use must lead to the loop, and free memory at the heap's top must lead to a mapping.

This file needs an end-to-end test that reproduces the crash through the real program. To reach the faulting kernel on any AVX machine, the run must carry OPENBLAS_CORETYPE=Sandybridge. So RunUnderLimitWithTimeout gains an optional extraEnv argument, defaulting to empty so existing callers are unchanged, and passes it on to LumivexTest::RunProcess. I still need to check that RunProcess accepts such a list, or extend it. On a processor without AVX the environment stays empty and the run uses its default kernel. The test then still checks that outputs match, just without reaching the aligned loads.

The test writes a 128×16 reduction and a 64×16 codebook as raw codebook files, using CodebookFileBytes and MatrixOf. That is why the CodebookFiles.h include is needed, and while there I can drop the duplicated DriverRunSupport.h include. The test runs once without a limit to get the expected bytes. It then runs under address-space limits of 180, 183 and 186 MiB and data limits of 136 and 139 MiB, which sit around the buffer's room. Each limit is run with two output names of different lengths, because the names shift the heap's blocks by different amounts and so change the alignment the fallback would land on. Before each run it removes the old output and errors.log so stale files can't pass.

For each run the test should check several things. The run must have ended: status 124 from the timeout means it hung, and that is a hard failure. Beyond that, the exit status must be 0, the log must contain no ERROR, and the warning about products made without the BLAS may appear at most once. errors.log must be empty, and the output must equal the unlimited run byte for byte. The test skips through WhyNoLimitedRun(true) where limited runs can't be made.

Finally, I'll reword the existing test's comment. Under the new rule the large case leaves room for the buffer only once the heap hands its free top back (where OpenBLAS itself would fall back to malloc), or not at all. It no longer fits in memory the heap already holds.